Commands that give a domain to many cells at once run the full map analysis after every single cell, which is wasteful. They need a way to write a cell's domain and run the analysis once at the end. Callers elsewhere also need to check whether a number is a valid domain.

Today setCellDomain does two things. It writes the domain, putting random grassland on a black or sea cell first. Then it calls AnalyseMap whenever the cell is on the map, even when nothing was written. A bulk command that loops over cells pays for a full analysis pass per cell. I'll split the write into its own function, writeCellDomain, with the same checks: the map number, a valid domain, and sea skipped unless overwriteSea is set. setCellDomain stays as the write plus one AnalyseMap, so its behaviour does not change. Bulk commands call the write for each cell and run the pass themselves once.

isDomainNumber currently sits in the anonymous namespace. I'll move it out and declare it in the header, so commands can validate their input before the loop: 0 through kMaxDomain, or kLandWithoutDomain. A test should pin down two things. setCellDomain still analyses on an ignored write, and writeCellDomain leaves the matrices untouched until the caller runs the pass.